Panels have no way to hold a one-line text entry that the operator can type into. A form can show text messages and multi-line text boxes, but there is nothing for a short editable value such as a broker address or a file path. A form should be able to declare a one-line entry whose text the program can read and set, and which raises a change event while the operator types and a commit when the operator finishes.

In this file, KindCode maps the kind name a form uses to a control style, and WidgetFits checks that the Qt widget behind a control is the right class for its kind. Today "textmsg" is a QLabel and "textbox" is a QPlainTextEdit. There is no name for a one-line entry, so KindCode returns 0 for it and the loader cannot accept it. The natural widget is QLineEdit. I add a "string" name mapped to a new CTRL_STRING style and make WidgetFits require a QLineEdit for that style. Checking the class guards the casts that come later. Without it, a form that pairs "string" with some other widget would be wired as if it were a line edit.

The rest belongs in the control code. The header gets the new constant. WireControl fires EVENT_VAL_CHANGED on textEdited, because that signal comes only from the operator and never from setText. It fires EVENT_COMMIT on editingFinished, but only when isModified is set, so a repeated Enter or a focus change that passes through the entry commits nothing. GetCtrlVal and SetCtrlVal accept the new kind as text. SetCtrlVal clears the modified flag after it sets the text. Tests should pin down that the kind loads with VALTYPE_TEXT, that each keystroke gives one change, that two Enters give one commit, that a set followed by Tab gives no event, that Latin-1 text survives a set and get, and that setting an int is a type mismatch.